The CLF loader walks its levels by hand, repeating the per-level mesh building that other model formats share. CLF levels should fit that shared handling so the loader can reuse it, while loading, parsing and rescaling CLF files behave exactly as before.

Today `ClfLayout::levels` is a bare vector of vectors of `ClfObjectLayout`. `loadClfFromBytes` loops over it itself: it resizes `object->lodMeshes[level]`, bumps `levelCount`, builds each `MeshPart`, and returns -1 when `buildPart` reports `Cancelled`. The shared level builder probably expects each level to be a record with an `objects` member. So I am wrapping each level in a small struct holding its objects, rather than templating the builder over nested vectors. A named level type also leaves room for per-level data later. The CLF part callback then returns false on cancel, and the caller maps that to -1.

Every reader of `levels` has to follow. `rescaledClf` and `parseClf` iterate `level.objects`. `parseClfLayout` fills `emplace_back().objects`. Tests should pin down three things. Parsed models and rescaled bytes must match across multi-level files. A cancelled prompt must still give -1. A walk of only the first level must still read level 0 when the header announces no level.